The idleUntilConnected test in TestSocketTimeoutHelper is flaky on slow machines. It checks that exactly one watchdog timer runs once the socket connects, but by the time it checks, the short idle timeout may already have fired. The test should be reliable on slow machines.

Right now the test calls connectToHost and then polls with QTRY_VERIFY_WITH_TIMEOUT until helper is non-null and isCounting(). Only then does it compare timersOf(helper) to 1. The watchdog's count after connection is meant to be short. On a loaded machine the poll can wake up late, after the count has already expired, the socket has closed, and the helper is gone or has stopped counting. So the check fails, or it samples the wrong state. Raising the timeout can't help, because the problem is sampling too late, not too early. I'll take the sample at the moment of connection instead, in a lambda on QAbstractSocket::connected. It is connected after the watchdog's own slot, so it should run after the watchdog reacts. The lambda records timersOf(helper) if the helper exists and is counting, and 0 otherwise.

The test then waits for that recorded value to be set and checks that it equals 1. Because the count is short, the disconnect may already have happened before we reach the wait. So the disconnected spy should accept a count of 1 already recorded, and only wait if it hasn't fired yet. The final check, that helper becomes null, stays the same.